On a UTF-8 terminal, typing an accented letter such as é or œ currently puts its raw UTF-8 bytes into the text as two or three separate 8-bit characters. The terminal's input should instead be decoded into the single character of the editor's 8-bit set that it stands for. A character the set cannot hold should sound the bell rather than insert junk. A sequence that is cut short or broken should not swallow the keystroke that follows it. Piped input and batch runs must keep getting raw bytes exactly as they do now.

Today `kelgetc` reads one byte at a time from `inptr` and returns it as is. That is right for an 8-bit locale, a file or a pipe. On a UTF-8 terminal, though, every non-ASCII keystroke arrives as a lead byte and then continuation bytes, and each of those becomes its own key. The output side is gaining UTF-8 rendering, so the input side has to match it. Otherwise a typed é shows up as two odd characters.

I'll decode only when three things hold: `localeenc` is UTF-8, `inptr` is stdin, and we are not in `batch`. Keeping the decoding to that case leaves scripted and piped input byte-exact. Any byte of 0x80 or above starts decoding. I'll feed the bytes to `utf8next` from charset.h until it stops reporting a short sequence. Each continuation byte must come within a short burst window, 100 ms, polled on `inptr`. That way a lone stray byte cannot block the editor forever. I decode at the point where the keyboard is read rather than by translating the buffer afterwards, because this is the only place that knows about arrival timing.

Several edge cases need handling. If the burst ends mid-character, or the sequence is broken, I return KEY_NONE. If a byte arrives that is not a continuation byte (its top bits are not 10), it starts a new character. I must not drop it, so I keep it in a one-byte holding slot, and the next `kelgetc` call returns it before it reads anything else. If the decoded character has no byte in the set (`byteof` returns below zero), I beep with `ibeep` from scrout.h, which is why that header is now needed. Byte 255 is also refused, because that byte never enters text. A good character comes back as KEY_TYPED plus its byte. I'm inferring that this keeps it from being taken as a control or command key, though I still need to check how callers treat KEY_TYPED.

Tests should cover several cases. Two-byte and three-byte sequences (é, œ, ’) should arrive as the right single key. A character outside the set should beep and insert nothing. A lead byte followed by ASCII should still deliver the ASCII key. A truncated sequence should end as KEY_NONE after the timeout. Batch mode and non-stdin input should stay raw.